The Cerveny (complex-Q) Gaussian beam path has no end-to-end check against a known closed-form answer. The existing beam tests look at single beams, segment by segment. None of them asks whether a whole fan of complex-Q beams, summed at a receiver, gives the right pressure. In isovelocity water the answer is known exactly: the point-source field e^{iωr/c0}/r, whatever beam width is chosen. I want a test that holds the summed field to that result, at several receivers and frequencies, under each width rule. Then a regression in amplitude, phase or width handling shows up as a wrong physical field.

The beam tests in this file drive add_beam with straight_ray states in a homogeneous model and check per-segment behaviour: a homogeneous beam launched at various angles, and phases and amplitudes around surface and bottom reflections. None of them sums many beams. So nothing checks that the Cerveny beam type, with resolved_beam_width set to MinWidth or HalfWidth, adds up to a physically correct field. A wrong normalisation or a misplaced factor in the complex beam parameter could pass every single-beam check and still give the wrong pressure.

The reference I use is the free-space point source. With constant sound speed kC0, a fan of Gaussian beams integrates by stationary phase onto the ray through the receiver, and the beam parameter drops out of the Gaussian integral. The sum should therefore equal polar(1/r, ωr/c0) for either width rule, so I parameterise over BeamWidthRule with TestWithParam. I place three receivers with array_field: one on axis at 900 m and two off axis, at 700 m and 1000 m, along launch_direction at a few degrees of elevation and azimuth. I use two frequencies, 50 and 120 Hz. The tolerance is relative, 0.01/r, so every receiver is held to the same 1 % standard. The complex difference captures error in phase and in amplitude at once.

The edge cases are in the sampling and the fan's extent. The fan runs from −20 to 20 steps of 1.5° in both angles, a span of ±30°. That reaches well past each beam's cut-off around the farthest off-axis receiver, whose direction is only 8° and 7° from the axis, so truncating the fan does not bias the sum. I set beam_width_m to 100 and max_range_m to 1000, which keeps the beams narrow enough that the paraxial phase holds at the receivers. Each ray is a straight_ray of 110 states, and each beam is passed its elevation together with the angular step in both directions, which gives its solid-angle weight.

The helpers this test uses, beam_model, array_field, launch_direction, kOrigin and kTwoPiF, come from the shared test fixtures. That header is being consolidated under the name fixtures.h, so the include here switches from beam_fixtures.h to fixtures.h along with the other test files that use it. I still need to check that everything this file takes from the old header is reachable through the new one.